Screen reader users cannot use the font editor's main window today. The column byte fields and the code and character fields are announced without names, and the glyph's pixel dots sound like plain buttons that never say whether they are lit. Each field should carry a spoken name: its column, or the label beside it. Each dot should be a named check box that reports lit or unlit and can be toggled without a mouse.

The column fields Text1 to Text5 have empty captions in the layout, so nothing names them. Text9 and Text10 depend on Label1 and Label3 beside them, and a screen reader probably does not connect a label to its field unless the field is named outright. The pixel dots are custom-painted buttons whose lit state is kept apart from Qt's checked state, so the default accessible interface reports a bare button. I could make PixelButton checkable, but then Qt would flip the state itself and drift from the editor's model. Instead I will install an accessible factory for PixelButton that reports the CheckBox role, is always checkable, and is checked while isLit. Its toggle action calls click(), so the editor still decides what changes. setLit should post a state-change notice, but only while QAccessible is active, so no interface gets built when no reader is listening.

The layout needs a column number on each field, and a mapping from a label to the field it names, with none for ファイル. The test should check the names 列 1 to 列 5, コード, 文字 and the Cヘッダ生成 caption. It should check that dot (2, 3) has the check-box role, the name 列 2 行 3, and starts unchecked. A click must check it and set Text2 to 8. The toggle action must then clear it and set Text2 back to 0.